The stage art tests draw pieces and backgrounds into images through their own helper. That helper is separate from the stage's layer rendering, so a test can pass while the cached layers the stage actually shows are drawn differently. The tests should render a layer picture exactly as the stage does, with the same size, scale, transform and transparency, so that what they check is what users see.

Right now DrumStage::renderLayerImage builds the picture inline. It makes an ARGB NativeImageType image, cleared to transparent, that is renderScale times the layer bounds in each dimension, rounded and clamped to at least 1 x 1. It then adds an affine transform that scales by renderScale and moves the bounds' origin to the image origin, and runs the painter. The tests use stageart::renderLayer for the same job, and pieceLayerBounds for the bounds. That is a parallel copy that can drift from the real thing. I'll move the image-making into a free function, renderLayerPicture, that takes the bounds, the scale and a std::function painter, and declare it in the header beside layerRenderScale with a comment stating its contract. renderLayerImage then just sets layer.bounds and assigns the result, and the image it produces stays the same.

I'm choosing a free function over a static member so tests can call it without a DrumStage or a processor. The tests switch to renderLayerPicture and pieceBounds. The test-only stageart helpers probably become dead and need a look. The 1 x 1 minimum must stay, because fractional or empty bounds would otherwise give a zero-sized image. Tests should pin down that the painter's stage units land at the bounds' origin at the given scale, and that painters leave the clip and scale as they found them. Separately, the no-kit overlay test now compares against a nameless kit in the black finish, so only the overlay differs.